The last import and generation reports, the chosen source file, the duplicates file and its count, and the file-type choice all still live in program-wide variables. The context only holds references to them. The two report files that ComandaProcesso writes are also single globals, so only one report can be open at a time. Two contexts, such as two test programs or two runs, therefore overwrite each other's state. Each context should own its own import and generation reports and the related import state, so that contexts stay independent and tests can set this state through the context.

Today Context holds references such as ProcessoFonte, ProcessoMidia, ArquivoDeOrigemDosDadosSelecionado, ArqErrosDuplicacoes, qtDuplicados and IndiceTipoArquivo, all bound to globals defined in the process module. That module also keeps one tfInconsistencias and one tfDuplicacoes as file-scope unique_ptrs. The report header comes from PreencheDadosDeclarante, which reads the global dm. Because every context aliases the same storage, a second context sees and disturbs the first one's report. RelatorioAberto() can only answer "is some report open", not whether a particular report is open.

I plan to make these members plain values in Context, defaulting qtDuplicados and IndiceTipoArquivo to 0, and to delete the globals. The obvious stopgap would be to keep the globals and pass the context around. That leaves the shared file handles in place, so I'll move the handles into TProcesso itself. I'll make them shared_ptr rather than unique_ptr, because TProcesso gets copied and a copy should close the same files. A report then needs to reach its owning context for the declarant header, the file-type check and the duplicates path. I'll give TProcesso a Context* contexto that the Context constructor sets on both of its reports. This requires Context to be non-copyable, which it already is. A standalone TProcesso has a null contexto: its header has no declarant lines and no XLSX orientation block, and idDeclaranteAtual returns 0. One edge case should be recorded in a comment: assigning a fresh TProcesso over one of the context's reports wipes the back-pointer. The way to start afresh is to create a new context.

Several other places have to change with this. valorDeclarante and idDeclaranteAtual should take the context. PreencheDadosDeclarante should take the context. RelatorioAberto should take the TProcesso it asks about. criaArquivo and fechaArquivo should work on shared_ptr. Every user of the removed globals, including the main window that keeps IndiceTipoArquivo in step with its option group and the text viewer that checks qtDuplicados, needs a look to make sure it goes through the context. I'll also add caminhoArquivoFonte(), which joins DirImportacao and the chosen name, or returns an empty string when nothing is chosen, so callers stop building that path by hand.

The process tests should reach everything through ctx(): DirInconsistencias, dm->cdsDeclarantes and the import state. A test should confirm that the header carries the declarant, and that the orientation block appears only when the context's IndiceTipoArquivo is 0. It should also confirm that only the context's ProcessoFonte writes the duplicates file, and that RelatorioAberto tracks each report separately.